On the analysis tab pages, the upper controls take up too much height at the window's designed size. The knob, its meter value box and Send button, the Response Status frame and the Alarm Signals frame sit in a row of tall columns. The alarm frame stacks six lamps in a single column, and its rows get squeezed into each other. This leaves little room for the response plot underneath. The upper block should be compact, with every frame readable at the designed size without overlapping rows, so the plot gets most of the page. A wider window should not stretch the frames.

Each AnalysisTabPage puts three things side by side in one horizontal layout: the set-point grid, a knobBox column, and a right column. The knobBox column holds an optional power-factor caption, a 76×76 QDial, a "Meter Value" row and the Send button, all stacked. The right column holds the Response Status group and the Alarm Signals group one above the other. Alarm Signals puts its five lamps plus ALARM SIGNAL in six rows of a single lamp/label column pair. The tallest column sets the height of the whole top block. At the designed window size that column is the status frame stacked on a six-row alarm frame, and Qt compresses the alarm rows until they run into each other. The plot, which has stretch 1 below, gets what is left.

I want to cut height first, not just trim margins. I'll shrink the dial to 56×56 and move the meter label, value box and Send button into a small vertical stack beside the dial, top-aligned. The knob then takes one row instead of a tall column. The t == 3 caption becomes a word-wrapped, centred label so its long text can't force the knob column wide.

Next, the alarm lamps go into two columns of three. A small place lambda computes row k % 3 and column 2 * (k / 3), so lamps 0–2 fill the left pair, lamps 3–4 fill the right pair, and ALARM SIGNAL (index 5) lands at row 2 of the right pair. Label columns 1 and 3 get the stretch so the lamps stay tight to their text.

Then I'll replace the right column with a grid. The knob block and the status frame go in row 0, top-aligned, and the alarms frame spans both columns in row 1. Row 2 absorbs spare height. An empty column 2 takes horizontal stretch, so a wider window widens nothing. I considered giving the frames themselves the stretch, but empty wide frames look worse, and the comment says the frames keep to their contents. The set-point grid moves into its own vertical box with a trailing stretch, so it stays at the top when the right side is taller. The right side gets stretch 1 in the top row.

The rest is margins and spacing: tighter contents margins on both group grids, zero vertical spacing in the status grid, and 2-pixel top and bottom margins and spacing on the page layout. These are small, but they add up against a fixed window height. The object names on the knob, send button and lamps are unchanged, so anything that finds these widgets by name should still work. The lamps array indexing and alarmSignal stay the same. I should still check any code that assumed the knob's size.

Edge cases: only tab 3 has the caption, and the word wrap must not collapse it to one character per line. The knob stack's width should hold it, but I'll look at it. The two-column alarm grid has no empty cell, because six items split three and three only if ALARM SIGNAL is the sixth. It is, so both columns hold three.

A test should build each of the four tab pages and check that lamps 0–2 sit in grid column 0 and lamps 3–4 plus alarmSignal sit in column 2. At the designed window size, no alarm row's geometry should overlap the next one. The plot's height should be larger than before, or at least above some floor, and the meter box and Send button should be found by object name.